The container-by-codec recording test only proves that FFmpeg decodes each accepted pair, and it records just 8 tiny frames. That misses pairs FFmpeg reads but other players do not, such as VP9 or Vorbis in AVI. It also misses files whose length or streams other players see wrongly, and sound that stops short of the picture. Every pair the codec table accepts should give a recording that a second, independent reader sees with the same streams and length, and plays to its end. The sound should last as long as the picture. Pairs the table rejects should still fail at start and leave no file.

Today `AcceptedPairsDecodeAndOthersFailAtStart` loops over every codec table entry for each container. It builds a 64×48 preset, records 8 frames, and splits on `CodecTable::fits`. Rejected pairs must return -3 and leave the directory empty. Accepted pairs must decode through `Probe::expectDecodes`, have as many frames as `r.packets`, and have at least one audio packet when the codec is audio. Everything here is FFmpeg judging FFmpeg's own output. A mapping libavformat writes but nobody else reads passes, and so does a header that gives the wrong duration. An audio stream cut short would also pass.

I want a second reader that did not write the file, and GStreamer is the obvious one. For each accepted pair I'll ask a `Probe::gstreamer` helper for a view: does it play to the end, how many video, audio and other streams it finds, what duration it reports, and its error text for the failure message. The expectations are one video stream, one audio stream only for audio codecs, no other streams, and a clean play. The duration should equal `r.packets / kFps` within one frame, plus one audio frame when sound is present. On the FFmpeg side I'll tighten the audio check. Audio packets must exist (an ASSERT, since the span needs them), and `Probe::span` of the audio must be within one audio frame of the video span. I take the largest audio frame used here, 1152 samples at 48 kHz, which is MP3's.

Eight frames at 64×48 cannot show a duration mismatch of one frame with any confidence. So the preset becomes 320×240 at an explicit 30 fps, and accepted pairs record 60 frames, 2 s. Transport streams (ts and m2ts) are an edge case. GStreamer finds no duration in one smaller than about 64 kB, and FFmpeg's own command-line files hit this too. Two seconds at this size can fall under that, so those two containers record 150 frames. Rejected pairs keep recording 8 frames, because they only need to fail at init. That means computing `fits` before recording rather than after.

This test will fail for pairs that libavformat accepts and other players mishandle, so the product has to follow. VP9 leaves AVI and WMV in the codec table, and Vorbis leaves AVI, since AVI wants fixed-length sound packets. The muxer should then refuse any pair the table does not list for a catalogue container, so the -3 path covers them. m2ts probably needs its packet framing written by us rather than libavformat's m2ts mode for GStreamer to read it. That still needs a look once the test runs. The crash-safety and time-split tests are worth giving the same GStreamer duration check, since their mp4 files carry their length in the header.

Finally, I'm renaming the test and rewriting its comment. The name becomes `AcceptedPairsReadTheSameEverywhereAndOthersFailAtStart`, and the comment states the 2 s length, the sound matching the picture, and GStreamer agreeing within a frame.